The timer backends for the benchmark harness each carry their own identical copy of the report formatting, so any change to the output line has to be made in several places. The report text should live in one place and stay identical for every backend.

Each backend's bench_report computes an instructions-times-ten figure from its own clock, then prints the same sequence of xc_puts and xc_dec calls. In this file, with the generic timer at CNTFRQ, the figure is ticks * 10000000000 / count_frequency() / ops. The other backend uses ticks * kBenchInstructionsPerTick * 10 / ops. Only the ticks-to-instructions conversion really depends on the clock. So I will have each backend expose just that conversion, with no ops factor and still scaled by ten. The header keeps its bench_report declaration, and a single shared implementation, probably a new common source, does the divide by ops and all the printing. That also lets me drop the xc.h include here.

Truncating integer division by count_frequency() and then by ops gives the same floor as dividing once by their product, so the printed numbers should not change. The existing 64-bit multiply by 10000000000 keeps its current overflow limit for very long runs. I still need to wire the shared file into the build for every backend. A test should check that the report line's text and digits match the previous output on both backends.